Per-user records take too much memory when a run has many users. Each user carries its own vectors of host name views and host traffic, a vector of address views, an address index and a page name string. The wanted outcome is for users to cost far less memory, with the same output. The debug dump of the tables must still print each user's hosts, traffic and addresses in the same order and format.

Today Dump walks user.History.Hosts and the parallel HostTraffic vector by index. It prints each host's string_view and its traffic, and then prints each string_view in user.Addresses. Because every user holds its own vectors plus an index, a user with a single host and a single address still allocates several buffers. I am changing TReportRec so that its hosts become a HostIndex of run-wide ids with traffic, and its addresses become a list of ids. Names then resolve through UsageTables::HostName and AddressName. Dump has to follow that change. It iterates the HostIndex entries, maps host.id to a name through tables, and maps each address id the same way.

The output format must not change: the same "user", "  host [..]" and "  addr [..]" lines, in the same order. I index Addresses by position rather than with a range-for, because it is unclear whether the new AddressList offers begin and end. A test should dump tables built from a known log and compare the result with the text the old layout gave. It should check that host order after FinishHostLists and SortHosts is unchanged, and that addresses are listed in first-seen order. It should also cover a user with one host and one address, and a user with many hosts.